Until the pointer has been over the picture for the first time, the mouse position a program sees is forced to the top-left corner of its mouse range, overriding any position the program set itself. Until the page reports real pointer input, the mouse should keep its own position. From the first real event on, it should follow the pointer as before.

Today `web_next_pointer` lazily creates `Module.webInput` with x, y and b all zero. When the queue is empty, it simply reports that stored state. So before the page has sent any event, `take_pointer` receives 0,0 with no buttons. It then clamps that through `MID` against `mouse_range` and writes it into `_mouse_x` and `_mouse_y` on every poll. That silently overwrites whatever position the program chose, probably through its own positioning call or a centred default, until the real pointer arrives.

I want the JS side to say "nothing yet" rather than invent a zero state. It will return -1 while the queue is empty and a `seen` flag on the input object is still unset. Once anything has been queued, it sets that flag for good, so later empty queues still report the last known state as before. On the C side, `take_pointer` bails out when the state is negative, just as it already does when `mouse_running` is false. This relies on the packed state being non-negative, which probably holds because the button bits shifted by 24 stay small.

A test should check two things. A program-set position must survive polling before any pointer event. After the first event, the position must follow the pointer, including after the queue drains.